Nutrient values should go back to being shown only in milligrams or grams, with no microgram unit. Texts should look like "999,500 mg" or "1,5 g", and units should default to grams for the main nutrients. The food value dialog test must keep working with that unit list.

Right now the dialog test `ClosingKeepsUnitsAndPlacement` looks up the "mg" entry in the unit popup with `findItems`. It asserts exactly one match and clicks its rectangle. Matching by display text made sense while the list held nutrient-specific units and a microgram entry. With micrograms gone, the grid test changes how it picks units. It checks `currentRow()` against `int(grid.Model().RowUnit(row))` and clicks `list->item(int(unit))`. So the rows probably follow the `TValueUnit` order, and I want the dialog test to address the list the same way rather than depend on translated unit labels.

I switch the click to `list->item(0)` and drop the text lookup with its size assertion. The rest stays as it is: the visibility assertion, the `UnitRow() == 0` check, and `dialog.reject()` followed by reading the `TIniList`. The test should still show that choosing from the popup and then rejecting the dialog keeps the chosen units and placement. Which unit index 0 is still needs a look against the enum.